Secondary text in the sheets (counts, paths, hints) is dimmed by borrowing the palette's disabled WindowText color. That makes it look like disabled text rather than ordinary secondary text, and it may not match the secondary color used elsewhere in the UI. The dimming should use the app's shared secondary text color so all sheets look the same.

Right now setSecondaryStyle in the sheet widgets takes the palette's Disabled WindowText color and writes it into WindowText and Text. That reuses a "disabled" color for text that is not disabled at all, and that color depends on the style and theme. The same sheets are moving from theme icons to symbol pixmaps tinted with a shared secondary color. The empty-state tray and the icon of a missing preset now get their tint from secondaryColor(palette()), which lives in ui/common/TextStyles.h. If setSecondaryStyle kept its own formula, dimmed labels and dimmed icons could drift apart in color.

So I will include TextStyles.h and derive dimmed from secondaryColor(palette). I will leave the rest of the function as it is, still setting both roles so plain and selectable labels both pick up the color. What secondaryColor returns in light and dark palettes still needs a look. A test should check that a label passed through setSecondaryStyle ends up with WindowText and Text equal to secondaryColor of its original palette.